Opening a serial port that cannot be used gives vague or wrong messages. A plain file opened as a port, a port another program holds, and a port with a lock file all come back as Qt's generic error, or as "permission denied". The user is told to join the dialout group when the real problem is elsewhere. Pseudo-terminals are also not resolved to their device file. Before opening, the connection should tell the user which case applies: no such port, not a serial port, in use by another program, locked by a named process, or no permission.

Today `openPort` creates a `QSerialPort`, sets the name and opens it. Only after a failure does `openErrorText` turn `port.error()` into text. `DeviceNotFoundError` becomes "No such port". A `PermissionError` is checked with `::access` on the device file: if read and write are allowed, it says the port is in use, and otherwise it gives the dialout advice. Anything else becomes "Cannot open … : errorString". So a lock file left by another process and a port held open both arrive as `PermissionError`, and a regular file has no clear case at all. The locking process can never be named because Qt does not pass that on.

There is a second cause. `deviceFile` asks `QSerialPortInfo(port).systemLocation()`, and `QSerialPortInfo` only knows the ports it enumerates, which leaves out pseudo-terminals. For a pty, the `access` check may therefore look at the wrong file. I will form the path the way `QSerialPort` does on Unix. A name that starts with "/", "./" or "../" is kept as it is, and anything else gets "/dev/" in front. On other systems the name passes through unchanged.

Rather than guess more from Qt's error codes, I will inspect the device before opening it, with a separate checker in `serial/portcheck.h`. It returns a verdict: Openable, Missing, NotSerial, InUse, Locked (carrying the locking process id) or NoAccess. `openPort` returns the refusal text early when the verdict is not Openable. The checker object stays alive until the open succeeds or fails, probably because it holds something the open relies on, so it must not be a temporary. I will move the message strings into small helpers so that the pre-check and `openErrorText` use the same wording. `openErrorText` stays as the fallback for anything that changes between the check and the open.

Edge cases: a path that is a symbolic link to the pty, lock files written either as ten-character text or as a raw 4-byte int, and a terminal held by a process that never took a lock. The checker's own code, and how it reads `/proc` and the lock folder, still needs a careful look. That includes whether every enum value is handled, since `refusalText` switches over all of them and returns an empty string for Openable.

The test should pin down each verdict's exact message against real obstacles. A regular file in a temporary dir should give "is not a serial port". A pty held by `sh -c "exec sleep 60 <>path"` should give "in use". A lock file in /run/lock naming a live helper process, in both text and binary form, should give "locked by process N" with that pid. It should also check that a link to a pty is followed and that a free pty still opens. Each obstacle must be cleaned up afterwards: kill the helper and remove the lock file.